The store now keeps a write-ahead log, so a reader no longer blocks a commit. Because of this, an open database has companion files next to it whose names end in "-wal" and "-shm". Several export tests list every file in the store's folder and expect only "Orders_1.dat", plus the export target where there is one. Those tests now fail even though the run left nothing behind. They should keep checking that a refused or failed export writes no stray files, and they should not count the store's own log and index as such files.

Today tst_ExportCommand::refusals and fullDiskFailsWithoutSuccessLine both compare QDir(FStore->Dir.path()).entryList(QDir::Files | QDir::Hidden) with an exact list. In refusals that list is "Orders_1.dat". In the full-disk case it is "Orders_1.dat" and the target name, sorted with QDir::Name. Once the store runs with a write-ahead log, the open database has files ending in "-wal" and "-shm" beside it, so these exact comparisons break. The point of the assertions is that the export itself leaves no partial or temporary file. The store's log files are not that kind of leftover.

I could close the store before listing the folder, but the store is probably still wanted open in these tests, and closing it would change what they exercise. Listing only "*.dat" would be looser, because it could hide a temporary export file with another suffix. So I drop names ending in "-wal" or "-shm" with a small lambda just before the comparison, and keep the expected lists unchanged. The same filter goes into the similar checks in the form and CSV writer tests. The tests should still fail if any other file shows up. In the full-disk case, the sorted order the comparison relies on stays the same, because removing entries keeps the order of the rest.